The framed-capture test checks too little about what the page learns while a form inside a cross-origin frame is captured. Today it only checks that no request the server received carries one fixed marker string. It does not check whether the page's own script overhears the messages exchanged between the frames and the top frame. It also does not check whether the site receives any request at all because of the capture. The test should pin down both things, so that capturing inside frames stays invisible to the page's script and to the server.

Right now the test sets the cross frame's field, captures in "cross" and checks the saved message. It then loops over Targets() and asserts that none contains kCaptureMarker. A fixed marker only catches one spelling of a leak. The window exposes a Probe() with IsIn(QString), which judges whether a piece of text gives the capture away. That is the better test for each request target, so I check every target against it. The marker check also says nothing about requests that leak in another form. So I take a count with the helper PageRequests(), which skips /favicon.ico because the engine asks for favicons whenever it likes. I take it just before CaptureIn and again after the bag checks, and I require the two counts to be equal. On failure I print the full target list so the stray request is visible.

The other leak path is postMessage. The frames talk to the top frame by messages, and any listener the page registers on the top window hears them. So I make the test page record everything it hears. It gets a `window.seen` array and a second 'message' listener that pushes `JSON.stringify(e.data)` into it. The existing `answers` listener stays unchanged, so the `Ask` helper keeps working.

After capture I read `seen` through RunJs and allow only two kinds of entry. One is the bare channel request, which must stringify to exactly `{"kvReady":true}`. The other is any entry containing `"probe"`, which are the frames' answers to the test's own Ask calls. Anything else means the page's script saw part of the exchange, and the failure message prints that text. The exact-string comparison relies on the channel request having kvReady as its only key. If it ever carries more, this check should fail. The comments state the intent: the page's script learns nothing beyond the bare requests, and the site hears nothing of the capture.